The model and region names the recogniser depends on are typed out as literal strings in several places. "univ" appears in region listing, region setting and the fallback path. "cpu" is the backend default. The set of valid OCR model names is hard-coded as "fp32" and "int8". The CLI defaults, the region-key resolver and the provisioning choice lists repeat these same spellings on their own. If one copy changes and another does not, the recogniser, CLI and model downloads quietly disagree. Every part of the package should draw these names from one shared definition, and user-visible behaviour should stay exactly as it is.

Today the recogniser module spells its magic names inline. `available_regions` appends the literal "univ" after the sorted national mappings. `set_region_internal` compares the resolved key with `nb::str("univ")` and assigns that same literal to `r.region`, both on the direct path and on the warning fallback. `initialize_backend` treats "cpu" as both the explicit choice and the fallback, and writes `nb::str("cpu")` back into `r.backend`. `construct` accepts a model only if the stripped name equals "fp32" or "int8". Elsewhere, provisioning keeps its own `kOcrChoices` and `kDetectorChoices` arrays, the region table has `kNoneKey = "univ"`, and the CLI read options hard-code "640p_fp32", "fp32", "univ", "v17" and "cpu" as defaults. Nothing ties these copies together. That drift risk is the whole problem.

I am moving these names into a shared `kanpr/models.hpp` header and having every site use it. That header holds `kUniversalRegion`, `kCpuBackend`, `kOcrModels`, `kDetectorModels`, the default model and backend constants, `kVersion`, and an `is_one_of` helper. In this file that means including the header and swapping each literal for the constant. The OCR check in `construct` becomes a membership test against `kOcrModels`, the same list provisioning exposes as `_V17_OCR_CHOICES`. That makes the accepted names and the downloadable names identical by construction. I could instead define local constants per file, but that only narrows the drift without ending it.

There are edge cases to watch. The "univ" comparison must remain a Python-string `equal`, not a std::string compare, because the existing comment notes a region may hold characters with no UTF-8 form. So I keep wrapping the constant in `nb::str`. Separately, `kUniversalRegion` has to be a `const char*` usable where a literal was, including in `kNoneKey` and the CLI `Option` table. The constant-based `construct` check must still compare the stripped name while reporting `given` in the error. The verbose message text still says "univ" literally, which is harmless but worth noting. The "dml" and "auto" backend strings stay as they are in this pass.

Tests should pin down behaviour, not wiring. `available_regions` still ends in "univ". An unknown region warns and falls back to "univ" with the full index range. "fp32" and "int8", with or without the stripped prefix, still construct, and anything else still raises ValueError naming the given string. An unavailable backend still ends up as "cpu". `_V17_OCR_CHOICES` and `_V17_DETECTOR_CHOICES` should still equal their previous lists, and the CLI read defaults should still come out as before.